An OSC fader's address field sends levels to every half-typed address. When someone retypes the address while the recording plays, a receiver gets datagrams at "/", "/l", "/lv" and so on, on the way to the address they actually want. The text should take effect only when the edit ends, with Return, Tab or the focus leaving. We need a UI test that proves a receiver hears only the old address and then the new one. The test-side OSC decoder can't support that test yet. It stops after a fixed number of datagrams, whatever their address, and it gives no way to tell which datagrams came before a given moment in the test.

Right now the decoder helper writes a small Python script, runs it through popen with a count, and prints one line for each datagram until it has seen that many. Then it waits briefly for extras. The count includes every datagram. For the retyping test that doesn't work. The level source sends all the time, so the old address floods the decoder and uses up the count before the new address ever arrives. I want the count to cover only datagrams sent to the expected address, while every datagram is still printed in order. That way the test sees the whole sequence and ends as soon as the new address has arrived a few times.

So the constructor gets an optional address, passed to the script as a second argument. The script's for-loop becomes a while-loop that increments n only when the address field of the decoded line matches. With no address given it counts every datagram, as before. I put the address in single quotes on the shell command line. Tests only pass plain OSC addresses, so quoting is enough, and I'll note that assumption in a comment rather than write a general shell escaper. The decoder's existing 10-second receive timeout stops a run that never matches only once no datagram at all arrives for 10 seconds.

The test also needs a marker: a datagram sent from the test process, between typing and pressing Return. That lets it tell "heard while typing" apart from "heard after Return". A Mark method sends a minimal OSC message over a plain UDP socket to the decoder's loopback port. The message is the address null-padded to a multiple of four bytes, including at least one terminator, followed by a "," type-tag string padded to four bytes. It has no arguments, so the decoder prints it like any other message and the test finds it by address. The sendto result can be ignored, because a lost mark shows up as a test failure anyway.

The test should pin down the order of addresses, with each run of the same one counted once: old address, then mark, then new address, and nothing half-typed. A few levels may still reach the old address between the mark and Return being handled. The test has to allow that one extra run.